framecmp cannot be checked against formats that pack 10-bit samples into 32-bit words. These are y410, xv30le, x2rgb10le, x2bgr10le, xv20 and xv15. The test models header already covers trace frames, planepack, 32-bit size edges and strided buffers, but nothing in it describes where each sample of a word-packed frame sits or how the padding bits of a word are handled. As a result the tests cannot build such files or predict what framecmp should report on them. A small reference model is wanted so that word-packed formats get the same checking as planar and byte-packed ones.

The header holds small models that the tests trust over the programs. These cover trace frame shapes, bus-order and planar frames, planepack packing, 128-bit size arithmetic, and tight frames written into strided buffers. framecmp is gaining word-packed formats, and the test's format table is getting entries such as "w:xv20". Those entries need a model that says, for every 32-bit word, which plane and sample index each 10-bit field carries and which bits are padding.

I want to split this into a description and two uses. The description is a list of words per frame, each word with three fields taken from bit 0 upward, plus one padding mask for the format. Packing and marking then both walk the same description, so they cannot drift apart. Writing each format's packer separately would repeat the field order and invite mistakes. The test's paddingMask can also ask the description whether a format has padding at all, by building a 1x1 frame and testing whether its padding is nonzero.

Two families need handling. For one word per pixel, y410 is U Y V with alpha in bits 30–31 and no padding. xv30le is U Y V with bits 30–31 as padding, mask 0xc0000000. x2rgb10le is B G R with X, and x2bgr10le is R G B with X. The plane order comes from a three-entry table keyed on rgb or bgr, with planes named R, G, B for the RGB cases. For xv20 and xv15, three samples go in each word, luma lines first and then chroma lines with U and V interleaved, 2*chromaWidth samples per line, and padding in bits 30–31. The main edge case is the last word of a line when the width is not a multiple of three. Its trailing fields hold nothing, so I mark them with plane -1, and both packing and marking skip them.

Bits 30–31 have two meanings. Where they are padding, a test must be able to set them. I use bit 15 of a 10-bit sample as the request, matching framecmp's mark on working containers. Where they are not padding, as with y410's alpha or the X bits, the caller supplies a spare value for them, and bit 15 is ignored. Bytes are written little-endian. Since framecmp exposes padding through bit 15 of a working sample, the model also has to predict where that mark ends up. My rule is that it moves to the last in-picture sample of the word and is cleared from the others, and it is cleared everywhere for formats with no padding. A word whose fields are all past the width can't occur, because a line always starts with an in-picture sample. So last is set whenever padded is set.

Elsewhere, the test's format list, the emptyPlanes naming, packFrame's word branch, and framecmp's unpacking with its comparedBytes and sameFrames fast path have to agree with this model. The fast path in particular probably needs a look, because equal file bytes no longer fill the working frame's linesEnd.

Tests should fix a few cases. Widths not divisible by three for xv20 and xv15 must leave the padding fields unread. The chroma interleave order must be U then V. The field order of x2rgb10le must differ from x2bgr10le. The y410 alpha must not count as padding. A padded word must be reported on its last visible sample. I'm also updating the header's opening comment to list frames packed into 32-bit words.